Parsing large templates is slower than it needs to be. After the tree is built, it is walked again in full to check the variable scope rule. Every nested template value is also walked again to collect the names it binds. On top of that, the root's children are first copied into a list before any element is built.

I want the builder to do this work in one pass, while it builds. The results must not change: the same scope errors, the same bound names, the same comment order, and the same precedence between a malformed comment and a failing element. The old whole-tree walk should stay available as a reference for tests.

Today `Builder::run` works in three steps. First it calls `split_children`, which goes over every child of the template match. That step collects all template comments, including those inside spacing, into one list, and copies the remaining matches into a second list. The builder then loops over that list and builds each element. Once the tree is finished, `rules::check_variable_scopes` walks the whole `root_` again. For nested template values, `build_template_value` separately runs `collect_introduced_variables` over the nested tree. It also copies the nested used-variables, comments and slots into the attribute. On a big template these extra walks and copies add up, and the children of the root lie far apart in the grammar output.

For the root loop, I'll use the callback form `split_children_each`. It visits the children once and lifts the comments into a local `lifted` list as they appear. The ordering rule needs care. The old code split out every comment before building any element, so a malformed comment anywhere was reported even when an earlier element would also fail. To keep that, an element failure cannot return at once. I store it in a `std::optional<TemplateParseError>` and skip any further elements after it. The walk still runs to the end, so a later bad comment still wins. Once the walk completes, I return the stored failure. Building elements can itself push comments onto `root_.comments`. To keep the between-element comments first, as they were when they were assigned before any element was built, I insert `lifted` at the front of the list rather than appending. EOI children are still skipped.

For scopes, I'll gather the rule tag by tag in a `rules::ScopeLog` member. Each start tag records itself with its introduced variables. The last argument says whether the tag opens a body that a later end tag will close. That is true only for non-void tags handled in `tag`. It is false for raw and text-container tags, whose bodies are built inline, and for void and self-closing tags. Matched end tags call `close_tag` before their body is taken. At the end, `finish` checks the root's used variables. Errors still go through `checked_error`, so messages keep their positions. I chose this over making the final walk cheaper because the builder already visits every tag in document order, so that pass does the work for free.

I'll keep the old walk behind a `walk_scopes` flag on `ParseContext`. The default is off, and tests turn it on to compare both paths. The builder also hands back the tokens it bound through a new out-pointer on `build_template` and `parse_nested_template`. `build_template_value` then passes those to `record_nested_template_bindings`. When the flag is on, it recomputes them with `collect_introduced_variables`. The nested tree is dropped afterwards, so its lists can be moved rather than copied. `split_spacing` needs a matching rework so that it reads spacing in place and can discard non-comment matches. Other callers of `build_template` and `parse_nested_template` still need a look, to see whether they must pass a null pointer.

There are a few edge cases. The empty text still returns early, before any scope log is used. Unclosed tags are still reported after the walk, from `open_.back()`. The bound tokens are only written after the scope check succeeds.

Tests should parse the same corpus with `walk_scopes` on and off and check three things: identical trees, identical scope errors, and identical recorded bindings for nested templates. Further tests should pin down that comments between elements come before element comments in the root list, and that a malformed comment after a failing element is the error reported. Scoping across void, self-closing, raw and text-container tags needs specific cases too.